The lookup of the current line's login flag (and its password) is duplicated: the same aux/con/vty lookup lives as a local helper in more than one source file. The router state should answer it itself, so a new line type or a fix happens in one place.

Right now this file defines its own lineLoginFlag helper. It maps routerState::currentLine "aux", "con" and "vty" to auxLogin, consoleLogin and vtyLogin, and returns nullptr for anything else. processNoLine uses it to handle "no login". Another file carries an identical copy, plus a linePassword twin for the password fields. The copies can drift apart, and the data they read belongs to routerState anyway. So I'm moving both lookups onto routerState as currentLineLogin and currentLinePassword and deleting the local helpers in each file.

I'm choosing a member over a shared free function in some header because the router already exposes similar accessors like selectedInterface. processNoLine keeps its behaviour. A mismatch or a null flag still goes to printMismatch with the match result. Presumably the success path still clears the flag, but that code needs a look.

A test should pin down that "login" and "no login" toggle the right flag for each of aux, con and vty, and that an unknown line still answers with an error.